When something is dropped or reordered into a gap of the dock strip, that visual gap has to become a position in the draft. The strip can show non-draft tiles and only part of the draft, so counting tiles gives the wrong index. Gaps need to map correctly to draft positions.

Right now the target resolvers only give back a visual gap. Each one is a number from 0 to the tile count. The strip's rows mix tiles that carry a draftIndex with tiles that don't, and the strip may show only part of the draft. So a visual gap is not a draft position, and any caller that treats it as one puts the item in the wrong place. I want one shared helper for this in the same header, next to the resolvers. It will take the BerthixDockStripItem list, the gap, and an optional draftItemCount. It scans forward from the gap and returns the draftIndex of the first draft tile it finds.

If no draft tile is at or after the gap, there are two cases. When the caller knows the full draft size, the helper returns that, which is the end of the whole draft. When it doesn't, the helper falls back to one past the largest draftIndex it sees, or 0 if there are none. A negative gap is clamped to 0. Tests should cover these cases:
- a gap before a non-draft tile that sits before a draft tile
- a gap at the end with and without a draftItemCount
- a list with no draft tiles
- a negative gap

Callers that currently use the raw gap as a draft index still need a look so they can switch to this helper.